Loading a skin whose picture is smaller than the layout quietly rewrites where the movable controls sit. They get pulled in to fit, and that pulled-in position is what a saved skin then records. Switching back to a larger picture does not bring the old layout back.

A picture can also leave the Skin Designer or Exit button outside the window's outline. The user then has no way to change the skin again or to quit.

Wanted: each control keeps the place its skin or the user's drag gave it, and only its on-screen position adapts to the current picture. Those two buttons must always stay whole and clickable, and a picture too small to allow that is refused with a clear message.

Today `placeMovable` clamps a control so that at least `kReachMargin` pixels of it stay inside the client area, then moves it there. `keepMovablesReachable` re-runs that clamp on each control's current `x()`/`y()`. The clamped position is the only record of where the control belongs. The skin form's `currentSkin` reads `control->x()`/`y()` back as the skin's places. So a small picture destroys the layout, and a later save writes the damaged one to disk.

`setSkin` works around the resize timing by reading the picture's size from its header with `QImageReader` and clamping against that. It is a guess made ahead of the real resize.

The cause is that "where the control belongs" and "where it shows" are one value. I want to split them. `m_places` holds each control's own place, in skin file order; `compose` seeds it from the built-in positions.

`reachablePlace(n, place, area)` computes where control n shows for a given client size, without touching anything. `setMovablePlace` stores the place and moves the control to its reachable position for the present size. `showMovables` re-shows every control from its stored place after the window has taken a new picture's size. `ApplySkin` calls it after `setFixedSize` and the shape's new geometry and mask, which makes the header peek in `setSkin` unnecessary. `movablePlace` lets the skin form save the stored places rather than screen positions.

A drag is different. There the user puts the control where it visibly lands. So the drag handler stores the reachable point itself, not the raw pointer position.

The button block needs a stricter rule than the margin. `skinEscapeButtons` is the union of the Skin Designer and Exit button geometries in the block's coordinates. For `VrBlotterButtonSet`, `reachablePlace` also clamps so that union lies within columns up to `area.width() - 2` and rows up to `area.height() - 1`. The picture's last column is never part of the window's outline, which is why the limit is one column short.

`std::clamp` with lo above hi is undefined. So every upper bound is wrapped in `std::max` with the lower one, as the existing margin clamp already does. Even then, a picture narrower than the two buttons cannot hold them.

For that case, `smallestPicture` gives the union's width plus one column and its height. `ApplySkin` refuses a smaller picture before touching the shape, by throwing an `Exception` with the minimum size in the message. `movablePlace` returns a null point for numbers outside 1 to `kSkinControlCount`. `reachablePlace` passes the place through if the control is missing.

Tests should pin down several things. A skin with a small picture followed by a large one restores the original positions. Saving after a small picture writes the skin's original places. After any accepted picture, both buttons lie wholly inside `VrMainFormShape->Outline()`. A truncated or undersized picture is refused with the expected message and leaves mask, size and colours unchanged.